Today a full-screen program or presentation makes the mouse gestures stand aside everywhere. With a game on one monitor, the gestures stop on every other monitor too. The gestures should step aside only on the monitor where the full-screen program or presentation is in front, and keep working on the others. A multi-monitor user can then still use them beside a game or slideshow.

Right now the header only offers IsFullScreenWindow, which checks whether the foreground window covers its monitor, taking the caption into account. The hooks probably ask this, and maybe the shell's own "a game or presentation has the screen" state, with no regard to where the mouse is. So a yes from either turns the gestures off on every monitor. The missing piece is a comparison between the front window's monitor and the monitor under the press. I want a single decision function that takes a snapshot of the front window (its box, its monitor's box, whether it has a caption, whether it is the desktop or the window holding its icons), the mouse's monitor, and the shell flag. It answers yes only when the two monitors match and either the shell flag is set or the window is a real full-screen window and not the desktop.

The desktop exclusion matters because the desktop and its icon window fill the monitor and would otherwise look full-screen. I compare monitors by rectangle, since monitors never overlap. That needs equality on WindowBox, so I default operator==. Keeping the rule a pure function, rather than handle-based checks inside the hook, keeps it testable. A test should pin down several cases: a different monitor passes even when the shell flag is set, the desktop on the same monitor does not count, and a captioned window that merely fills the work area is not full-screen. The hook callers still need a look so they gather the snapshot and the mouse's monitor.